When the database refuses to begin, commit or roll back a transaction, the program carries on with a connection in an unknown state. A failed rollback goes unnoticed, and some driver errors arrive with no text, so the user sees an empty message. Long connects and statements give no sign that the program is busy. The data-relay layer and the ODBC setup also lack basic connection details. Transaction failures should always be reported and leave a usable connection, errors should always say something, and windowed programs should show a wait cursor.

Today the header promises little about transactions. StartTransaction raises when the engine refuses, Rollback returns nothing and never raises, and Commit says nothing about failure. After any of these fails, the QSqlDatabase may be half inside a transaction or dropped. Every TQelQuery attached through m_queries may still hold a cursor on it, and the next statement runs on top of that. I want a clear rule. Commit raises as StartTransaction does. Whenever begin, commit or rollback fails, the connection is reopened before anything else uses it.

To reopen, I add Reabro. It closes the connection and every query made on it, then opens it again as Connect did. So that the two share one path, I split Connect's work into private abro and preparoSesion, plus conectoPasarela for the relay. Raising from Rollback is the tempting fix, but rollbacks mostly run in cleanup after another error, and raising there would hide the first error. So Rollback stays quiet towards the caller. It shows the failure in the error report window and returns false, so code that cares can check. Callers that ignore the result keep compiling, though I should probably look at the existing call sites.

Errors with empty text are the second gap. textoDeError takes the QSqlError and a short phrase for the action. It returns the driver's text, or "La base de datos no pudo <accion> y no dio el motivo" when the driver gave none. This needs QSqlError in the header. TQelQuery can use resumen to name the failing statement next to it.

The wait cursor is a small class with a nested RAII Espera, so nested waits put the cursor up only once. A program without windows shows nothing. A counter of how many times it was shown lets tests check it without a screen. The same work adds a few more things. Producto records the product name the open connection reports. DriverDe_ODBC reads the Driver entry of a data source, user list first and then system, and returns empty when the source is in neither. On the BdWebData side, DBConn owns the relay's request builder and last parsed answer through unique_ptr, made by the first Connect on that layer. I use forward declarations for TDBRequest and XmlDoc and include memory.

Tests should pin down these points. A failed commit raises and leaves a working connection with the attached queries closed. A failed rollback returns false without throwing. textoDeError falls back to the sentence only when the driver text is empty. Nested Espera objects raise VecesMostrado by one. DriverDe_ODBC prefers the user's list and returns empty for an unknown alias.